The real-input tests for the export dialog run on a private X server with no window manager. They can press keys and click, but they cannot ask the server where a top-level window really lies on the screen. They also cannot resize a window the way a user does by dragging a frame edge. Both are needed for the new cases. These cases check that a dialog left at the screen's edge, once it grows, moves to lie whole on the screen and that OK still takes a click there.

The XTest helper today holds a display connection that sends key and button events, releases everything still held, and settles Qt through a ping round. It has no way to report the server's own idea of a window's place. Qt's frameGeometry() is only what Qt believes, and a test about a window staying on screen should compare against the server. So I want a geometry query. XGetGeometry gives the size, but its x and y are relative to the parent. I translate the origin to the root window with XTranslateCoordinates to get screen coordinates. Without a window manager there is no frame, so this is the whole window. If the window no longer exists, the calls raise X errors. I install the existing CountError handler, XSync, restore the previous handler, and return an empty QRect when either call fails or the error count rose. An empty QRect is also what the query gives when XTest is unavailable.

For resizing, I go to the server with XResizeWindow and then Sync. Calling resize() on the widget would not do, because Qt needs to hear of the change from the server, as it would after a user drags a frame edge. ResizeWindow asserts availability, since a resize that silently does nothing would leave the test meaningless. The header needs QRect, QSize and WId. A test should place the dialog at an edge, grow it, and check that the server rectangle lies inside the screen.